The PDF benchmarks for the team month sheet and the 10,000-row list report only time (and row count for the list), with no page count. Timings can't be compared between runs unless we know how many pages were produced. Each of these two benchmarks should also report how many pages it generates.

BM_PdfTeamMonth just calls WritePdf(state, 2). BM_PdfList10000 sets cmbFinish[1], refreshes sheet 2 and records spList->MaxRows() in a "rows" counter before writing. Neither says how many pages came out, so a change in pagination looks like a change in speed. I'll add a "pages" counter to both and get the number from the print layout helpers in ui/main/PrintLayout.h, not from a PDF renderer or printer, so the counter matches the real pagination logic.

For the team sheet, print::TeamPageBreaks on spTeam->Layout() probably returns break positions that include both ends, so pages is size() minus one. I need to confirm that convention, and that the returned breaks can't be empty, or the unsigned subtraction wraps. For the list I pass MaxRows() to print::ListPageCount. In the list benchmark I set the counter after the refresh, so it uses the final row count.